The soundtrack writer for the Ogg Vorbis output still encodes into a side file named after the output plus ".encoding", reads it back, deletes it and only then writes the real file. That puts an extra file into the output directory, which can be left behind or collide with something, and writes everything to disk twice. It also saves through the old codec helper instead of the shared output rules the other writers are moving to. The soundtrack should produce only its target file, with the same fixed stream serial, written the same way as every other output.

Today writeOggVorbis opens fileName + ".encoding" with sf_open, writes the stereo frames at kMusicRate, closes the file, and reads it back whole through an ifstream with istreambuf_iterators. Then it removes the temporary file, patches the stream serial to 0x566F6C74 with setOggSerial, and hands the bytes to codec::writeFileAtomically. The temporary file exists only because libsndfile has to encode into something seekable, and because the serial has to be fixed before the bytes reach their real destination. Neither reason needs a file on disk.

libsndfile can encode into memory through sf_open_virtual with an SF_VIRTUAL_IO table, so I give it a small growing buffer in the anonymous namespace: a byte vector plus a position, with length, seek, read, write and tell callbacks. The encoder then fills the vector directly, setOggSerial patches it in place, and the output step writes it once. This matches what the frame PNG writer is getting too, where libpng appends into a vector through png_set_write_fn. I prefer this over keeping a temporary file under a different name or in a temp directory. That would still put a file somewhere, still need cleanup on every failure path, and still need a second read.

The callbacks have to behave like a file, because I cannot assume the encoder only appends. Seek takes SEEK_SET, SEEK_CUR or SEEK_END as its base and refuses a negative result with -1. A seek past the end is allowed. A read there copies nothing, since the count is clamped at zero, and a later write grows the vector, with zeros filling the gap. Write resizes when position plus count runs past the current size, copies the bytes, and advances the position. Length reports the vector's size and tell reports the position. memcpy needs <cstring>. <fstream> and <iterator> go, and so does the codec/wavelet.h include, which was only here for the atomic write.

The failure paths get simpler. If sf_open_virtual fails there is no file name to report, so the message becomes "cannot encode " plus the output name plus sf_strerror. If the frame count written or sf_close disagrees, there is no temporary file to remove any more, and "writing the soundtrack failed" stays. A malformed stream still fails with the existing setOggSerial message. Nothing touches the output path until the bytes are final.

The final write goes through fileio::writeWholeFile with default options, the same call that the dump, frame PNG and kpx PNG writers now use. Those writers gained an inputs parameter that they pass through OutputOptions. The soundtrack writer does not take one, so I pass {}. Whether its callers should be able to name inputs is something I still need to look into, along with what the default options do when the target already exists.

A test should pin down four things. Two encodes of the same samples must give byte-identical files. The serial in the pages must be the fixed value. After a successful write, only the target file may exist in the directory, with no ".encoding" sibling. A forced encoder failure must leave no file at all. The memory callbacks are also worth covering directly: seek clamping, reads at and past the end, and a write after a seek past the end.